When another program holds a write lock on the database, there is no way to test how load commands behave, so that behaviour can't be checked. A test helper is wanted that opens the database file on its own connection and holds the write lock until the test drops it. Tests could then check that a load waits visibly and ends with a clear message.

The test support file today only provides helpers that read the database through our own Database class, such as dumpDatabase and rows. To mimic another program, a test needs a connection that is completely separate from ours, so it has to open the file directly with sqlite3_open_v2 in read-write mode. On that connection it runs BEGIN IMMEDIATE, which takes the reserved lock, the same lock that our tryWriteLock probe and our writes run into. If it went through QSqlDatabase instead, it could end up sharing connection handling with the code under test. The helper takes the lock in its constructor and reports through holding(). That way a test can ASSERT_TRUE that the lock is really held before running a command.

For edge cases: if the open fails, m_db may be null or a failed handle, so take() checks m_db. If BEGIN fails, m_holding stays false. release() rolls back only when the lock is held, and it can be called more than once. The destructor releases and then closes. sqlite3_close is probably harmless on a null handle, but that's worth checking. The load-command tests should pin down that panel 1 shows the waiting text while yields happen, that no trades are loaded, and that exactly one "nothing loaded" message appears. The header needs the matching class declaration.